Today the calendar can only be exported as one .ics file on request, so a calendar app reading the dates goes stale after each edit. Users want a folder, named in a setting, holding one calendar file per entry that is brought up to date after every save.

The settings file loads and saves view, reminder, sound and show/sort settings, and LoadAllSettings calls those four loaders in order. Nothing there knows about a calendar folder. Both the GUI save path and the CLI save path need to read such a folder from settings before bringing it up to date. So I add a string field to AppSettings, with a loader and a saver following the existing pattern, stored under Export\CalendarFolder. The saver reports success as a bool and takes a retry rule, like SaveSoundSettings does. The loader only reads the value. The GUI clears the field before reloading, so that a value removed from the command line counts as empty.

I hook the loader in last, after LoadShowSort, and update the header comment to match. An unset value should leave the string empty, which callers treat as "no folder kept". The GUI test writes the registry value directly and expects files in the folder after a save. That exercises the path name, which has to match exactly.